Report export writes to a fixed, time-stamped file name. If a file or link with that name already exists, such as from a second export in the same second, the existing file or the link's target may be touched. A failed write only gives an empty result, with no reason. A full disk or a write cut off partway may leave a truncated report. Export should never replace or follow an existing name; it should take the next free name. Any failure should leave no file behind and report a readable reason, so users can trust what they find on disk.

Today exportReport builds one path from exportFileName and the clock, then calls writeFormat. writeFormat hands the bytes to writeWholeFile, or to writePdfFile for PDF, and returns a bool. A false result clears the path, and the caller gets an empty string plus exported(QString(), false). Nothing records why the write failed. The name is also fixed in advance: two exports in the same second collide. Whether the writer follows a link already sitting at that name depends on writeWholeFile and writePdfFile, which I still need to check. I should not count on either of them for this.

My plan is to separate producing the bytes from placing them. formatBytes returns the finished content for each format: PDF bytes, HTML and CSV with system line ends and the CSV BOM, and raw JSON. A single helper in a new newfile unit then writes them. It takes the folder, the stem from exportFileStem(when) and the extension, and picks the first name that does not exist yet: the stem, then _2, _3 and so on. A name held by a link counts as taken, even a dangling link, so the link is never followed. The helper writes through a scratch file and only then gives the result its final name. The returned value holds the path on success or an error string. The controller prefixes that error with the native folder path and keeps it as the last export error, so the UI and the command line can show it. Splitting out exportReportAt(format, when) lets the stem come from a given time, not only from m_clock.

I prefer this to keeping writeFormat and adding a pre-existence check. A check followed by a separate open leaves a gap between the two steps. It would also not catch a link created in between, and it does nothing about partial files. Having the bytes in hand before anything touches the disk also means an empty render can fail early with "nothing to write". An unknown format gets its own message too, where today it just fails silently.

Several edge cases matter. A full disk must fail every format, PDF included, with the system's "No space left" reason. A disk with room for only part of a report must fail the same way and leave neither the final name nor a scratch file; the scratch name may use a different case than the report name. A write cut off by a file-size limit must fail too, not crash, and must leave the folder empty. The next export, once the limit is gone, must succeed normally. An existing link's target has to stay unchanged, and a dangling link's target must not come into existence.

The tests should pin each of these down. Back-to-back JSON exports get the plain stem and then _2, and the first file holds exactly the JSON. Links at the stem and at _2 for HTML push the export to _3, and the folder holds exactly five entries, so no scratch file remains. The existing folder test should check that its error mentions "blocker". Pointing the folder at /proc should give an empty result with "cannot create", since no process can create files there.

For the full-disk case I mount a 64 KB tmpfs over a subfolder and fill it with 4096-byte files. I then remove the first filler to open a single page. If mounting is not permitted, the test skips. The size-limit test still covers the cut-off case: it ignores SIGXFSZ and lowers RLIMIT_FSIZE to half the HTML size, then restores the old limit on scope exit so the later export runs unrestricted.